When another process holds the edit lock on the user settings files, the settings app either stalls at start-up or cannot set up its files. The same happens on the pages that save on every change. The window should open at once and stay responsive. Setup and saves should finish once the lock is free, and the status line should say what is waiting or what failed.

Today on_activate hands ActivationSteps an ensure_settings_files step that just calls ::ensure_settings_files. The start problems, meaning either the unopened page note or the config read problem, go on the status line inline. If another process holds the lock, that step probably blocks or fails. Also, a setup failure never reaches the status line as a sentence of its own. I plan to try a zero-wait UserFileEditLock. If it is busy, I set setup_waits_, let activation go on and open the window. After that, set_up_files_when_free runs the setup through a LockedSave kept in setup_. That is the same helper the dock, lock, panel and startup pages use, so there is one way of waiting for the lock rather than a timer loop special to start-up.

In the header I add the locked_save include, the two methods and the three members. The status logic moves into show_start_problems. It puts setup_problem_ ahead of any other problem, and it also runs after a late failure. Edge cases: clear setup_problem_ on each activation, and clear the waiting sentence only if it is still the text shown. Tests should pin down that a busy lock still opens the window and that the setup runs once the lock is released. A failure should show "Couldn't set up your settings files: …", with "unknown error" when the error is empty.